The settings store can only hold numbers, but pinned places need text saved with them: a zone name and a free-form label. Today there is no way to write such text to the settings file and get it back exactly. Users should be able to pin places with any label, including leading spaces, '=', ';', quotes, line breaks or unusual characters, and see it unchanged after a restart. A value that is missing or is not text should be reported as such, and the caller's existing value should be left alone.

Right now `CRegistryKey::Set` takes an `int32`, turns it into text with `QString::number`, and then does the storing. It checks the open handle and `ValueKey`, writes to `m_values` unless it is conditional and the stored text differs from `expected`, and records the change in `m_changes`. None of that storing work depends on the value being a number. So I am moving everything after the formatting into a private `SetText` that takes ready-made text. `Set` then just passes it the number's text. This keeps the conditional and change-tracking behaviour in one place instead of copying it for strings.

Text has to stay on one line of the INI file and come back exactly as it went in. For that, `SetString` wraps the value in quotes and backslash-escapes `\` and `"`. It writes C0 controls, DEL and lone surrogates as `\x` followed by exactly four hex digits. The escape then never runs into a following character that happens to be a hex digit. A well-formed surrogate pair is copied as it is. `SetString` writes unconditionally, as `SetDword` does.

`GetString` reads the raw text through `StoredText` and decodes it with `DecodeIniValue`. It returns `ERROR_FILE_NOT_FOUND` when the value is missing and `ERROR_INVALID_DATA` when the decoded value is not a string. It only touches `out` on success. I still need to check that `DecodeIniValue` decodes four-digit `\x` escapes the way I write them. I also need to check that it probably returns a plain number stored by hand as a string, and that the flush of `m_changes` writes the text verbatim.

Tests should round-trip a range of values: leading blanks, `=`, `;`, quotes, backslashes, newlines, a control character followed by a hex digit, a lone surrogate, and a pair. They should also cover the errors: a closed key, a missing value, and `out` left unchanged after a failure.